Picture boxes redo their image work every time they are refreshed, even when nothing about the picture has changed. Each refresh reads the image element back, rewrites its fallback data, reads its `src` to compare, and sets its display style again. Clearing a box that never showed a picture still touches the element. With many picture boxes, or frequent re-shows such as after a density change, this is wasted work across the browser boundary. A refresh that would change nothing should leave the image element alone. A picture box should update only when what it draws from actually changes.

Today `ShowPicture` always fetches `box.element["firstChild"]`. For an empty picture it removes `src` and hides the image whether or not anything was shown. Otherwise it works out the address: the bytes' own address from `BytesAddress`, or a sharper file from `fileResolver` wrapped in a fresh `val(file)`. It then sets `dataset.fallback`, calls `getAttribute("src")` to compare with `strictlyEquals`, and resets `display`. The box keeps no record of what it last showed, so the DOM has to be asked on every call.

My plan is to remember on `WebControl` what the image currently draws from, as a `shownAddress` that starts undefined. Comparing it by value would still mean a string round trip, so I want handle identity instead. `BytesAddress` already seems to hand back one stored `val` per picture. I add the same kind of cache for file paths, so each address is made once and the same address always has the same handle. Then `as_handle()` equality is enough to return early, before the DOM is touched. An empty picture returns at once when nothing is shown. Otherwise it clears `src`, hides the image, and resets `shownAddress`. `display` is set back to visible only on the change from not shown to shown.

This depends on neither cache ever dropping entries, which I should check for `BytesAddress`. Any code that rebuilds `box.element`, or a fallback handler that rewrites `src` behind the box's back, also needs a look, since those would leave `shownAddress` out of date. Tests should pin down four things. A repeated `ShowPicture` with the same picture and scale writes nothing. Changing the picture or the wanted scale updates `src`. Clearing a shown picture hides it, and clearing one never shown does nothing.